The Q and B text decoding for encoded header words is buried in the header decoder and published in its header only so the tests can reach it. Other coders need the same decoding, so it should live in one shared place with its own tests. Header decoding must behave exactly as it does today, including the conversion errors on bad hex.

Right now DecodeWord, and the stepwise reference the tests use, choose between DecodeQText and DecodeBText by the encoding letter. DecodeQText turns "_" into a space and decodes "=" plus two characters through StrToInt with a "$" prefix, so a bad pair raises EConvertError naming it, for example "'$ZZ' is not a valid integer value". Because of the check i + 2 < size, a short tail such as "x=" or "x=4" passes through unchanged. DecodeBText appends the closing "?=" so it counts towards the groups of four, and treats anything outside the alphabet as 0. That is why "QUJ" gives "AB@" and "*!" gives three NULs.

I will move both decoders into a shared word codec module that takes the encoding letter and a policy. The header decoder and the stepwise reference will both call it in strict mode, so neither keeps its own Q/B dispatch. DecodeQText and DecodeBText come out of the header, leaving Iso2022JpToShiftJis, and the array include goes with them. The QText and BText tests, plus the "=+1x" and "= 1x" throw checks, leave this file and probably belong with the codec's own tests. Those tests should pin down every quirk above in strict mode, including that these two inputs still raise.